The event sink source carries its own helper for splitting text on a separator. That general string utility lives in the wrong place and probably duplicates splitting logic needed elsewhere. Splitting text should come from one shared place, and the event sink should keep behaving exactly as it does now.

The event sink file defines SplitText next to GivenValues. It returns the whole text as one part when the separator is empty. Otherwise it walks through text.find and cuts each piece, and the final substring always goes in, so a trailing separator yields an empty last element. This is plain string handling with nothing event-specific about it. Keeping it here means other callers either include the event sink header or write their own copy. I'm moving it into the forms module, which probably already deals with parsing text, and including foundation/Forms.h from this file.

The moved function must keep the same signature and namespace so any caller of SplitText still links. I also need to remove its declaration from EventSink.h if one is there, and check who relies on getting it through that header. A test should cover the empty separator, a trailing separator giving an empty last part, a multi-character separator, and text with no separator returning a single element.